A record file whose stored name has a zero byte in the middle (for example "/p/a.bmp" followed by a zero and ".png") must be rejected when passed with /a1, like other malformed records. Otherwise the name would be cut at the zero and a different file would be opened.

The CommandLine test feeds ProcessCommandLine a set of RecordFile fixtures. Each case lists the arguments, then probably the expected name and two flags. The bad header, version 2, kind 6 and longer header records already expect an empty result with both flags false. Nothing covers a name that carries a zero byte. C-string handling further down would probably read that name as just "/p/a.bmp", so the check is worth pinning down.

I am adding a zeroInName fixture built from a std::string with an explicit length. A plain literal would stop at the zero, so the bytes after it would never reach ValidRecord. The case uses "/a1", matching the kind 6 case. It expects the same rejection as the other bad records, not a truncated "/p/a.bmp". I still need to check that the record-name validation actually looks for an embedded zero. If it does not, it must, in the same spirit as the URI-list path, which already drops names containing '\0'.